Several main-window file tests check more than their names say. The reading-error test goes on to select a row and save. The save-as test goes on to delete the written file and save again. When one of those later steps breaks, the failure lands under a name about something else, and the same save behaviour gets checked in more than one place. Each test should check only the behaviour its name states, and its name should match its assertions, so a failure points straight at the behaviour that broke.

Today ReadingErrorKeepsThePreviousSceneUsable opens a good scene and then fails to read a bad one. It checks that the window title, the object list row count and the first recent-file entry are unchanged. After that it selects row 0, calls listObjListClick, triggers SaveS1, expects exactly one error dialog and looks for "Daylight" in the saved file. Those last steps test saving, not the read-error path. SaveAsThenSaveWritesTheNewPath works the same way. After checking that the save dialog is preset to the open scene and that the target exists, it removes the target, saves again with SaveS1, and asserts the file is back and there are no errors.

I will cut each test back to its own concern and rename it to match. The read-error test keeps its title, row-count and recent-list checks and becomes ReadingErrorKeepsThePreviousScene. The save-as test keeps the preset check and one check that the target exists, and becomes SaveAsProposesTheOpenSceneAndNeedsOne. I need to reread the earlier part of that test so that the "NeedsOne" half of the name really matches an assertion there.

The code suggests another option: move the save-after-error and save-after-save-as steps into tests of their own. I will only drop them once I have confirmed that plain saving, and saving to a path chosen by save-as, are still covered by other tests. If they are not, they should become separate tests rather than be lost. The same tidy-up is happening in the light-parts and config-dialog tests, so these changes should stay in step with those.